Game code running on the console file layer can open, create and enumerate files, but it has no way to make a new folder under a console path. Titles that create save or cache directories fail. Folder creation should go through the same path translation and refusal rules as the other file calls.

The header already declares wrappers such as XboxFS_fopen, XboxFS_CreateFileA and the find functions. Each, apart from the find calls that take a handle, takes a console path, translates it with XboxFS_Translate, and acts on the host path. There is no matching CreateDirectoryA wrapper, so a game asking for a folder has nothing to go through.

I plan to add XboxFS_CreateDirectoryA with the usual Win32 signature. It translates with the third argument set to true, which the write-style paths appear to use. It treats an empty host path as refused and then calls platform::MakeDirectory. A null path sets ERROR_INVALID_PARAMETER. A refused path or a failed make sets ERROR_ACCESS_DENIED. The security attributes are ignored. The header comment says a folder that already exists counts as made, so MakeDirectory probably reports success in that case. That needs a check. The parent is not created. Tests should cover an existing folder, a missing parent, a null path and an untranslatable path.